The Xvfb-based GUI tests each build the environment for the programs they launch by hand, and the copies differ. Some keep SESSION_MANAGER. Some helper tools get only DISPLAY set. A test program could therefore be ended or restored by the real desktop session, or pick Wayland. Every test should start its programs the same way, on the test's X display only.

In this test, the setup that launches the program copies the system environment. It sets DISPLAY and QT_QPA_PLATFORM=xcb and drops WAYLAND_DISPLAY, but it leaves SESSION_MANAGER in place. WindowIcons starts xprop with only DISPLAY changed. The clipboard and window-manager tests repeat the same pattern. The session-end and two-copies tests also remove SESSION_MANAGER, which shows the copies have already drifted apart. A program still attached to the host's session manager could be closed or restored by it, and that makes tests flaky.

I'll put one helper next to StartXvfb and RunXdo, ProgramEnvironment(display), that does all four steps. Every caller then uses it: this file's program start and xprop call, RunXdo, the clipboard, session-end and two-copies tests, and WindowManagerTest, whose private Environment() goes away. The optional env callback here still runs after the helper, so per-test tweaks are kept, and openbox still gets its HOME added on top. The X tools don't need xcb or the session-manager removal, but those settings are harmless and keep things uniform. The existing tests already check the behaviour, so passing runs under a desktop session are the check that matters.